The indexing strip at the bottom of the reader area does not look the way the build is supposed to show it. The bar prints a percentage, and there is a gap between the "Indexing Page " label and the bar. The wanted strip keeps the label at the strip's left edge in its first 96 pixels. The bar fills everything from pixel 96 to the strip's right edge and shows no text, at any window width. Users then see a plain, continuous progress strip while a book is being indexed.

Today ReaderArea builds panelIndexing_ as a 22-pixel-high widget with a QHBoxLayout. The layout has zero contents margins, and it holds a QLabel fixed at 96 pixels wide plus the ProgressBar1 QProgressBar with stretch 1. Two things spoil the intended look. The layout's spacing is left at its default, so the style inserts a gap and the bar starts after pixel 96. The QProgressBar also draws its percentage text by default. Setting the strip's spacing to zero and turning off the bar's text visibility fixes both.

I considered placing the label and bar by hand with fixed geometry, but the layout already does the stretching the strip needs when the window resizes. Removing the spacing is simpler and works at any width. I will add a short comment in the constructor that states the intended split, so nobody restores the default spacing later.

The test should pin the geometry down exactly, not just check appearance. It shows indexing, sets a progress value of 17, and resizes the form to a wide width and a narrower one, 1200 and 640. For each width it waits until the strip is visible and spans the area's width. It then checks that the strip sits at the area's bottom, 22 pixels high and full width. The label's top-left must be at the origin, the bar's left edge at 96 and its right edge at the strip's width minus one. It also checks the label text, that the bar's text is hidden and the value stays at 17. The test saves a grab of the strip as an artifact and hides indexing at the end so later tests start clean.